When the running quillory program answers a search from the command line, it copies every matching entry out of its catalogue. It then sorts and formats them after letting the catalogue go, and it builds the whole output in memory before sending it. On a large catalogue with many matches this costs memory and time, and the client waits for the entire answer before it sees anything. The running program should answer straight from its catalogue and stream the output as it is produced. The bytes on stdout, the status line and the exit status must stay exactly what the file-based search gives.

Today the server's search channel calls SearchEntries, which runs TSearchDriver::RunSearch and fills an EntryList of copied results. Only then does it leave the shared hold on the catalogue and call WriteSearchOutcome into two ostringstreams. That function sorts with SortResultsForOutput, then writes through WriteResultOutput or the local WriteResults loop. The server then sends a header carrying the exit status and byte counts, then the status, then the whole output. So a match-heavy query costs a full copy of every matching entry plus a full string of the output before the first byte leaves, and the header needs outBytes up front, which rules out streaming.

The catalogue already holds the entries, and it also holds its column ranks. I don't need copies. If the driver hands back match indices, I can keep just the row numbers. I can sort those rows, using the catalogue's ColumnRanks when they cover this column for these entries in the sorter's locale, and otherwise the same comparison OutputOrder uses. Then I can format entries[rows[k]] directly. That is why I am replacing SearchEntries with SearchCatalogue. It fills a CatalogueAnswer of rows and status text, takes a ResultSorter (the server keeps one, built from the environment's collation), and only reads its entries, names and ranks. Doing this under the shared hold keeps the rows valid. The work is bounded by the answer's size, so holding the catalogue for it is acceptable.

Formatting becomes FormatSearchRows over a span of TMyItem and a span of row indices. It pushes blocks of about kOutputBlockBytes to an OutputBlockSink, and a false from the sink stops it, which then reports kExitError. The server feeds those blocks to an AnswerStream. Since the length is no longer known in advance, the answer has to end with an end record holding the exit status and the status text. The client-side reading of answers has to change to match, and I still need to check that. WriteSearchOutcome remains for the file path and should now take the outcome as const. It has to order and format through the same code, so the two answers can't drift. The terminal "?" substitution, which applies only when the terminator is a newline, must carry over unchanged.

Edge cases: with no --sort, or with fewer than two matches, the rows stay in match order. Ranks built for a different locale or entry set must not be used; the sorter must fall back. An exception or a stopped sink must leave the answer unfinished, so the client falls back to reading the file. The limit still maps 0 to INT64_MAX.

Tests should compare file and catalogue answers byte for byte. They should cover every --sort column, ascending and descending, and each format, with the ranks present and with them stale. They should check exit status 1 on no matches, the status line text, output spanning several blocks, and a sink that refuses partway.